Journal writing now has to handle much larger records, with payloads of up to several megabytes when many loaded rows are written together. Each record's bytes are copied into a staging buffer and also checksummed with CRC-32C, and today those are two separate passes over the same data. I want a single operation that copies a block of bytes and returns its CRC-32C in the same pass. The result must be exactly what the existing checksum gives, it must chain from a prior CRC the same way, and it must run as fast as the hardware allows.

Today this file offers one entry point, Crc32c. It inverts the incoming CRC, runs either Hardware, which feeds eight bytes at a time through the SSE 4.2 instruction when `__builtin_cpu_supports("sse4.2")` holds, or Software, which does eight table lookups per eight bytes, and then inverts the result again. A caller that needs both a copy and a checksum has to memcpy and then call Crc32c, so every byte is read twice. For small journal records that cost hardly matters. For multi-megabyte records of loaded rows it means a second full sweep through memory on the writer's path.

Folding the memcpy into the Hardware loop is not enough by itself. A single chain of `_mm_crc32_u64` calls is bound by the instruction's latency, because each step waits on the one before. To hide that, I split the buffer into three equal thirds, each a multiple of eight bytes, and run three independent registers over them side by side, copying each word as it is loaded. Register a starts from the caller's CRC, and b and c start from zero. To join them I use the shift rule: the register after A then B equals the register after A, multiplied by x^(8|B|) modulo the polynomial, plus the register after B alone started from zero. So the result is a times shift, plus b, times shift again, plus c, where shift is x^(8·third). This works because the wrapper has already done the inversion, so inside the loop the CRC is purely linear.

That joining step needs two helpers. MultiplyModP multiplies in the reflected bit order, where bit 31 is x^0 and bit 30 is x^1. ShiftOperator builds x^(8·bytes) from a lazily built table of x^(2^k) for k from 0 to 63. It starts its walk at k = 3 because one byte is eight bits. Both cost a few dozen carry-less steps, which is negligible against a third of at least a kilobyte. I only take the three-stream path when the size is at least 3 × 1024. Below that, the joining overhead would eat the gain, and the plain word loop plus a byte tail handles it. The leftover after the three thirds is size mod 24, so it always goes through that same tail.

For the software path I keep it simple: a memcpy followed by Software. The table method does not have the same latency chain to hide, and a second copy of the table code would only be more to maintain. Non-x86 builds always take this route. The new entry point inverts on the way in and out exactly like Crc32c, so the two can be chained interchangeably. The source and destination must not overlap, as with memcpy.

Alongside this, the header needs a declaration of the copying function. The journal's record-appending code is probably the first caller, laying a record into its stage while its checksum is made. That caller still needs a look to confirm that it seeds the function with the CRC of the frame and head bytes.

A test should pin down several things. The copying function must return exactly what Crc32c returns for the same input and seed, and the destination must match the source byte for byte. The sizes should cover zero, values just below, at and above 3072, values that are not multiples of 8 or 24, and multi-megabyte buffers. Pointers should be unaligned, and the checks should include results chained across several calls. Where possible, both the hardware and the software branches should be exercised.